When another workstation changes or deletes a record while someone is editing or deleting it, the journal refuses the write. The user is given no way to decide what happens next and cannot see which values clash. Saving her values, taking the stored ones, or leaving things as they are should each be a real choice, shown next to both sets of values. The plain delete confirmation should also name the record it means, because the row under the pointer may not be the one about to go. Without this, edits are lost or redone blind on shared journals.

At present the three tables of the journal get only a reopen callback in the constructor. Their before-delete handlers call an argument-less askDelete, which asks "Действительно хотите удалить запись?" and throws SilentAbort on anything but Yes. The question does not name the record. When the data layer finds that another workstation changed or deleted the row since it was read, it can only give the collision text, which is a message and not a decision. The user learns that her save failed but has no part in what follows.

The data layer is being given a RowConflict error. It carries the verb (Update or Delete), the kind (Changed or Deleted), the key, the stored values with flags for the unreadable ones, and ownerExists for a deleted detail row. TableDataSet will accept an on-conflict callback that returns a choice. So on this side I need a handler that turns a RowConflict into KeepMine, TakeStored or Leave. I register it per table in the same loop as setReopen, capturing the table, since the box has to describe that table's row. I keep the handler static-like, a function of table and conflict only. That keeps it out of the Journal's own state, and the tools that don't ask can still fall back on the error's text.

The cases split cleanly. For a changed row there is one box. When saving, its buttons are "Сохранить мои", "Взять сохранённые" and "Отмена". When deleting, they are "Удалить", "Оставить" and "Отмена". The detail holds RowText::compare of the table against the conflict, so both sets of values sit side by side. For a deleted row it depends on where the row belongs. A detail row (table.master() set) whose owner still exists can be written again as a new row, so the box offers that with "Сохранить мои", "Не сохранять" and "Отмена". A patient written again would be a new patient without their days, so a master row is never resurrected. The same goes for a detail whose owner is gone too. Those get only an informational box with a single "Закрыть" (Ok), their values shown via RowText::lines, and the text that the record has been taken off the screen.

I map buttons uniformly in one local lambda. Yes means KeepMine, No or Ok means TakeStored, and anything else means Leave. Escape is Cancel where there is a Cancel button and Ok in the single-button box. So Esc leaves her values pending in the three-button boxes, and in the single-button box it is the same as Ok, which fits, since there is nothing else to decide. I build the DialogRequest by hand so that the captions can be Russian and the default is the first button.

askDelete now takes the table and puts RowText::describe of the current row into the question's detail. Each BeforeDelete passes its own table. The navigator's English confirmDelete gets the same treatment elsewhere. F5 is bound even without a visible Refresh button, so patients can be reloaded to see others' work. Refresh keeps the on-screen row order, so a row written again stays in place.

Tests should pin the outcome for each answer. For a changed row: saved with Esc, mine and stored, then deleted anyway, kept, and Esc. For a deleted row: Esc, mine and not. Each case checks the title shown, what the journal holds for the row, the rows on screen in order, and a sum over them. One case must cover deleting a row another workstation already deleted. There, no box appears and the row just vanishes, because what she asked for is done already.